Saving a dump serializes the snapshot into a temporary byte vector and then copies every byte into the string that is written to disk. Large dumps briefly need twice the memory and pay for the extra copy. The snapshot should serialize directly into the string that gets saved.

Today `SnapshotImpl::serialize` takes only a `std::vector<char>`. It first totals the record sizes, `lengthSize + path.size() + fingerprintSize` for each path. It then resizes once and writes each record in place through `out.data() + end`. The dump code in `App::dumpFlow` needs a `std::string`, so it fills a scoped vector and `assign`s it into `data`. That copy is the waste.

I'll add a `std::string` overload of `serialize` and move the body into one private template, `appendRecords`, that both overloads call. That keeps a single copy of the sizing and record layout, so the two forms can't drift apart. Inside the template, the size type becomes `typename Bytes::size_type`. The write pointer becomes `&out[end]`, because before C++17 `data()` is not writable even on a non-`const` string, while `operator[]` works for both containers.

Both overloads should keep appending after any existing content. An empty snapshot should produce nothing. A test should check that the string form is byte-for-byte the same as the vector form, both from empty output and with existing content in front. The `dumpFlow` call site then serializes straight into `data`.